Two problems with replay files. First, when a recording is started with a path that cannot be written, nobody finds out until the session ends. By then the whole game has been played and the recording is lost. Recording should fail at the start with a clear reason. Second, playing a replay reads the entire file into memory before checking it. An enormous file, or an endless device such as /dev/zero, can exhaust memory or hang the game. Any file bigger than the largest possible replay should be refused with an error, without reading it all in.

Today ReplayStartRecording only sets the mode, remembers RecordPath and resets Active. Nothing touches the disk until ReplayFinish, which opens an ofstream with truncation and writes the encoded bytes. The first sign of a bad directory or a read-only location is therefore "cannot write" at the very end. Playing has the opposite problem. ReplayStartPlaying fills a vector through istreambuf_iterator with no limit, so the frame cap in kMaxFrames only protects DecodeReplay after everything is already in memory. On /dev/zero that read never ends.

For recording, I will open the file with fopen in "wb" mode inside ReplayStartRecording and keep the handle in a namespace-level RecordFile. ReplayFinish then writes into that handle. A failed open returns false, and the message carries the path and strerror(errno), which is more useful than the "cannot write" and path alone that we give now. The new error parameter defaults to nullptr so existing callers still compile. The game's callers should probably start checking the result and showing the reason; that still needs a look. Every path that stops recording has to release the handle. Starting a new recording drops any old one first. A successful ReplayStartPlaying drops it too. The too-long branch in ReplayFinish drops it before failing. One side effect: the "wb" open truncates the target at the start, so a recording that is abandoned leaves an empty file behind. In ReplayFinish I will check both the fwrite count and the fclose result, because a buffered write may not fail until the file is closed.

For reading, the natural move is a size check before reading, but a size check alone is not enough. A device like /dev/zero has no meaningful file_size. So I will bound the read itself. The largest valid file is kHeaderBytes plus 8 bytes per run, and there is at most one run per frame, so the ceiling is kHeaderBytes + 8 * kMaxFrames. The loop reads in 64 KiB chunks and never asks for more than one byte past that ceiling. If it ends up holding more than the ceiling, the file is refused.

I will keep the cheap check in front of the loop anyway. For a regular file whose size already exceeds the ceiling, the stat answers immediately. Without it, a sparse file just over the limit would cost more than a hundred megabytes of reading before being refused. The check uses an error_code so a failed stat simply falls through to fopen, which then reports "cannot open" as it does now. A read error found by ferror gets its own "cannot read" message, so a short, failed read is not passed on to the decoder as if it were a truncated replay.

The replacement for ifstream and ofstream is stdio throughout, because it gives errno for the message and a simple chunked read. The header needs <filesystem>, <algorithm> for std::min and <cerrno>. The <fstream> and <iterator> includes are no longer needed.

The tests should pin down both behaviours. Starting a recording should create the file before anything is recorded, and finishing with no frames should still succeed. Starting at /nonexistent/zz.zzr should fail, leave the game not recording, and give an error containing "cannot write /nonexistent/zz.zzr". For playing, both /dev/zero and a sparse file one byte past 20 + 8 * 2^24 should fail with "larger than any replay". The existing "cannot open" case should keep passing.